The sandbox server cannot yet imitate a compressed answer that expands to far more data than it occupies on the wire. Without that, nobody can check that the command-line client stops cleanly on such an answer instead of filling memory. I want a fault kind named gzip_bomb, set through the admin faults endpoint with an optional expanded_bytes size. The answer should stay small on the wire, be marked as gzip-encoded, and decompress to exactly the requested number of bytes. A size of zero should be refused.

The faults endpoint already checks what it receives. An unknown kind such as "explode" gets a 400, and so does a path pattern that is not a valid regex. Matching faults then change the next requests, for example a connection closed mid-answer. I am adding gzip_bomb as one more kind. When it matches, the request gets a 200 whose raw body is a gzip stream with a Content-Encoding: gzip header. The expanded_bytes field sets the decompressed size, and zero is rejected with a 400 like the other malformed faults. Negative or non-integer values probably need the same refusal, which I still need to check.

I will build the body by deflating zero bytes through zlib with the gzip wrapper, in fixed chunks, so the server never holds the expanded buffer. Runs of zeros compress very well, so 5,000,000 bytes should come out well under 10,000 bytes. The client-side fault matrix sends gzip_bomb with no size and expects the run to fail with "larger than 256 MiB once decompressed". So the default size has to be above 256 MiB. That still gives a body of a few hundred kilobytes, and building it in chunks keeps memory low even though it takes some work.

The sandbox test should pin down several things: the 201 when the fault is created, the 200 status and the gzip header on the matched request, and a body under 10,000 bytes. It should also inflate the body with the gzip window bits, reach Z_STREAM_END, and get exactly 5,000,000 zero bytes back. A 400 case for expanded_bytes of 0 belongs with the existing validation checks. Since the test calls zlib directly, the test target has to link zlib, and the build needs a look for that.